The laminar and turbulent boundary-layer station types each declare their own copy of the same shared fields: xi, ue, theta, h and cf. Downstream code such as transition hand-off and drag evaluation then has to handle the two types separately. Those common quantities should be usable as one common piece.

Today TurbulentStation declares xi, ue, theta, h, c_tau and cf, in that order. LaminarStation repeats xi, ue, theta, h and cf, then adds n. The shared fields are duplicated, and their order differs between the two types: in the turbulent station c_tau sits between h and cf. Anything that wants to pass the common state around, or copy the laminar end state into a turbulent start, has to spell out each field. I'll give both stations a common base holding xi, ue, theta, h and cf, with each type keeping only its own extra field. I'm choosing a base over a member struct so the existing field accesses stay as they are.

The cost is aggregate initialisation. Brace lists now need a nested brace for the base part, so every construction site has to change: the push_back in MarchTurbulent, the laminar Station helper, and the turbulent tests' FlatPlate and InvalidStartsAreRefused. Other construction sites probably exist and still need a look. The turbulent march's comment should also say that start.cf is ignored, because the start carries a cf. The existing tests, recompiled with the new brace layout, should still pass with unchanged results.